The system folder travels through the installer as a plain string of Windows path text. Each function that receives it glues on its own backslashes or wraps it again to make a path. This happens in reading and writing KORVA_CLIENTE.INI, in connecting the client database, in adjusting the connection files, and in the folder list of an edition. It is easy to pass the wrong kind of text, or to join a piece without a separator. I want the system folder handled as a Windows path from end to end, so the compiler catches mix-ups and joining is done in one consistent way.

Today ArquivoConfiguracaoCliente builds the INI path by appending "\\KORVA_CLIENTE.INI" to a QString. LeConfiguracaoCliente and GravaArquivoConfiguracaoCliente then wrap that result in korva::CaminhoWindows only so they can call korva::NoHost. ConectaBancoCliente hands pastaSistema plus a trailing backslash to TFirebird::CriaConexao. Each caller silently assumes the string is Windows text and not a host path, and nothing enforces that. The same assumption runs through PastasDoSistema, AjustaConexoesEdicao and the operation classes, which store the folder as a QString. So I am changing the type everywhere, not just in this file.

Here the parameters become const korva::CaminhoWindows &. ArquivoConfiguracaoCliente returns a CaminhoWindows built with the / operator, and the readers pass it straight to NoHost with no re-wrapping. In GravaArquivoConfiguracaoCliente I still need the text for the error message about line breaks and for the log line. I keep a QString reference to caminho.texto() under the old name arquivo, so those messages keep naming the file as the user knows it, in its Windows form. I could have converted to CaminhoLocal once at the top and used its text. But then the message would show the host path, which the comment in AjustaConexoesEdicao deliberately avoids.

ConectaBancoCliente is the one spot where I keep string concatenation: texto() plus '\\'. CriaConexao expects a folder text ending in a separator, and that contract is outside this change. I leave it alone rather than inventing a trailing-slash helper.

The edge case to watch is whether joining with / yields exactly one backslash. If pastaSistema already ends in a separator, the old concatenation would have doubled it, and / probably does not. Before relying on that, I need to check how CaminhoWindows normalises.

The other places must follow. PastasDoSistema should return a list of CaminhoWindows, with a new PastaDoSistema helper for the system folder itself. AjustaConexoesEdicao drops its local wrap. OpAjustaConexoes, OpCopiaDriver, OpGravaConfiguracaoCliente and OpConecta store CaminhoWindows, and so do OperacoesRuntime, OperacoesConexao, DescompactaArquivosDoSistema and TravaPastaDoSistema. Callers that still hold gv_PastaSistema as a QString probably need an explicit construction at the boundary.

A test should pin down that ArquivoConfiguracaoCliente for a folder such as "C:\\KORVA\\X" gives "C:\\KORVA\\X\\KORVA_CLIENTE.INI". It should check that a write followed by a read returns the same apelido, servidor and banco. It should also confirm that the line-break error still names the Windows path.